Connections can now be blocked and unblocked through scoped blocks, but the allocation tests for the single-threaded routers don't cover this. The suite promises that disconnecting, re-prioritising, clearing, resetting the default and handling connections allocate nothing, both outside and inside walks. Blocking should carry the same promise, and it should be checked. That means nested and moved blocks outside a walk, and blocks begun or ended from a destination during a walk, with nothing allocated when the walk settles them. Otherwise a block could quietly allocate on a hot path, or drift from the documented guarantee.

The header comment of this suite lists what must allocate nothing: routing, and disconnecting, re-prioritising, clearing, resetting the default and handling connections, both outside and inside walks. Blocking a connection is a new kind of change, reached through `ostrel::scoped_block` and `connection::blocked()`, and nothing here says whether it allocates. I want the guarantee stated in the comment and pinned by tests, under both orders, through the `both_orders` typed suite.

Outside a walk, the natural place is the existing `NoAllocationForChanges` test that already runs a sequence of connection operations. I'll rename it so the name includes blocking, and inside its body take a block on `connections[1]` and nest a second one. I'll check `blocked()` and re-prioritise while blocked, which should still succeed. Then I'll move the outer block into a third guard, so the move path runs too. After the scope closes, `blocked()` must be false, which shows nesting counts properly and a moved-from guard releases nothing twice. Putting this inside the existing test instead of a new one keeps all the outside-a-walk operations under the same allocation check.

Inside a walk needs its own test. A destination at priority 9 is asked first with element 0. Using `allocations_during`, it assigns a fresh block on `c[1]` into `on_1`, ends the block already held on `c[2]` through `on_2.unblock()`, and asserts `c[1].blocked()` is true at once. I'll reserve the journal up front so the probes' logging doesn't count as allocation. There are two things to measure. The first is what the destination does, which must be zero. The second is the whole `r.route(0)` call, because the walk settles the pending blocks when it ends, and that settling must also allocate nothing. I measure `made` inside the destination and `at_the_end` around the route, and only the second carries a failure message of its own.

Then routing element 1 shows the settled state. The probes accept nothing. `c[1]` is blocked and `c[2]` is unblocked, so among the probes only 2 should be asked. The first destination is a lambda rather than a probe, so the journal sees only `{2}`. Clearing `log.offers` before the second route keeps the first walk's offers out of the check. This also pins the mid-walk semantics, as far as I understand them: changes made during a walk take effect once the walk settles. I'm not asserting what the first walk itself asked of the probes, so that stays loose.

The edge cases worth covering are nesting, moving, assigning over a default-constructed guard, unblocking from within a walk a block that began outside it, and a block begun inside a walk that outlives it. The last one matters because `on_1` still holds the block on `c[1]` after the route.